The poll engine and the device table expose their state as public fields and their operations under form-widget names such as CheckBox1Click, Timer1Timer and Button3Click. The polled rows are read from the panel, and the tests write straight into the table's cell text. That ties the tests to internals and lets them set up states real polling cannot reach. I want named operations and read-only views of the state, with the row range and working directory given explicitly. The end-to-end table test should then drive everything the way real use does.

Today the end-to-end table test sets up a FakePanel by assigning panel.first and panel.count and then calls table.FillHeaders() with no arguments. It fakes an earlier answer for row 4 by writing "6.99" straight into table.CellText[1][4]. It starts the engine with Init(1, 4), connects through CheckBox1Click(true), reads the PortOpen field, and ticks through Timer1Timer. Afterwards it indexes the CellText and LiveValues arrays directly. Most of those steps reach into a public member or go through a handler named after a form control.

The cause is the shape of PollEngine and DeviceTable, not this test. Their state is plain public data, so any caller can write it. The row range lives on the panel, and the table picks it up from there implicitly. Once the engine offers Connect, Tick and accessors such as PortOpen(), and the table offers CellText(c, r), LiveValues() and FillHeaders taking the range, this test has to follow. The sibling tests on the line and the PollRig tests get the same treatment: ticks, disconnects, pending requests and the command address all become calls.

The main choice is how to seed the stale row 4 now that cell text can no longer be assigned. I could add a test-only setter, but that would bring back the very loophole I am closing. Instead I build a real measurement answer for address 4 with a reading of 699 through the measurementAnswer helper, which is probably why PollRig.h gets included. I feed that answer to HandleMeasurementAnswer as a quint8 pointer and length, and assert that the cell reads "6.99". That way the old value comes from the same decoding path as live answers. If the decoding ever changes, the precondition fails loudly instead of silently testing a state polling cannot produce.

Seeding through the handler probably repaints row 4 at that point. The final check that row 4 was repainted would then pass even if blanking never repainted it. So I clear panel.repainted after the seed, and the later contains(4) proves that going blank caused a repaint. The engine also gets setWorkDir(sim.dir.path()) before Init. The port device name is derived from a directory in the other tests, and the simulator's device must be found there rather than in some ambient default. That still needs a look in the engine itself.

The range moves from two integers to a braced pair, {1, 4}, both for FillHeaders and for Init. The panel fields go away from the setup, and the panel's connect checkbox is still checked before Connect() so any UI state it reflects stays consistent. The done predicate keeps its meaning: LiveValues()[7] equals NoDataMark, and rows 1 and 3 have a pH cell. Only the access syntax changes.

The test should pin down the same outcome as before through the new surface. Rows 1 to 3 carry the frozen readings, with their status text and flags. Row 4 is fully blank apart from its address, even though it held an answer before. Values 1, 4 and 5 are 7.01, 22.0 and 7.03, and slots 7 and 8 are -100. Every row, including the silent fourth, gets repainted. The earlier answer for row 4 must be fed in through the handler, so that its blanking is proven rather than assumed.